Several benchmark files each carry their own hand-written heap-allocation hook and their own "allocs" counter struct, and several also carry their own copy of the FFT test signal. The copies have drifted. Some hook only malloc, some also calloc and realloc, and one replaces operator new and reports "allocations" instead. Every benchmark should count allocations the same way from one shared place and build test signals from one shared routine, so the numbers can be compared.

This benchmark file defines malloc over __libc_malloc with its own static atomic allocationCount. It keeps a file-local AllocationCounter that writes "allocs" as a per-iteration average when it is destroyed. Its Signal builds n + 2 floats from sin(0.1 j) + 0.5 cos(0.37 j) + 0.01 (j % 7) and zeroes the tail. An FFTW benchmark uses the same formula with a length of Floats(n). Defining malloc in several benchmark files works only while each is its own executable. It also means each file counts something slightly different: this one ignores calloc and realloc, while two others catch them.

I am moving the hook and the counter into bench/allocation_counter.h and its support, and the signal into bench/fft_signal.h as FftTestSignal(n, size). The explicit size covers both n + 2 and Floats(n). Here Signal becomes a one-line wrapper with the same name and the same length, so the callers stay as they are, and AllocationCounter comes in through a using-declaration. The shared hook probably has to cover malloc, calloc and realloc at the least. The build rules for each benchmark likely need to link the shared code, and that still needs checking. The envelope benchmark switches from "allocations" as a total to "allocs" as a per-iteration average, so its readings change in meaning. A check should confirm that Signal's values and length are unchanged and that zero-allocation benchmarks still report 0.